The editor content component already receives a vesk::EditorServices pointer, yet it still includes the concrete processor header and reaches straight into processor members: the meter atomics and the open-editor counter. Editor code should rely only on the editor-facing interface, so the UI stops depending on processor internals.

Right now VeskContent's constructor wires inputMeter and outputMeter to p->inputPeak, p->inputRms, p->outputPeak and p->outputRms directly. It bumps processor->openEditorCount with fetch_add, and the destructor undoes that with fetch_sub. All of this needs the full TavrinAudioProcessor definition. So the parameter type says EditorServices, but the code still compiles only against the concrete class.

I'll make TavrinAudioProcessor derive from EditorServices and mark the A/B and state methods as overrides. The meter values move behind getOutputMeters(), and the counter moves behind editorOpened() and editorClosed(). I prefer named calls over handing out the atomic counter, so the interface doesn't fix how counting is done.

The meters still take raw pointers to atomics. getOutputMeters() must therefore return a reference to storage that lives as long as the processor, not a copy, or those pointers will dangle. I also have to keep the open and close calls balanced, including the destructor path after slots are dismissed. EnginePanel and the other VeskContent source file need the same treatment.

A test should check that the open-editor count goes up and comes back down over one editor lifetime. It should also check that the meter pointers alias the processor's atomics.